The logic that turns a caught exception into user-facing text is copied in several places: the control peer's dispatch, ShowException, the grid editor commit and the clipboard paste. The rule is to use our Exception's message, otherwise what() read as UTF-8. It should be defined once so every place shows the same text and cannot drift apart.

Right now the control peer has a local ExceptionMessage(const std::exception*). It returns a fixed "Unknown exception in a control" string for null, dynamic_casts to Exception for its Message(), and otherwise falls back to QString::fromUtf8(what()). The same cast-and-fallback is written out again in ShowException, in TKvGridView::DoEditorCommit, and as ReasonOf in the clipboard manager. I am adding one shared ExceptionMessage(const std::exception&) next to the exception classes and having each caller use it. The clipboard helper can then go away.

The pointer form in the control peer exists only to handle catch (...). So I keep that null case local and rename the helper to FailureMessage. Keeping the old name would clash with the shared function's name and confuse readers. Dispatch calls FailureMessage in both catch branches. Behaviour should stay identical. A test should check that a kv Exception yields Message(), a plain std::runtime_error yields its what() decoded as UTF-8, and the null case still yields the fixed control text.